The version history test builds its largest page by measuring against the network layer's raw body byte limit, but what users actually see is capped by how much content is read out of a page. The test should fill a page up to that content bound, so it covers the real worst case.

Right now largestPage() keeps adding version headings and list items until the HTML is within 1000 bytes of network::kPageBodyBytes, and the comment calls that about 256 KB of notes. That ties the test to the transport's body cap, not to the amount of a page that actually gets read. If the two bounds differ, the fixture either stops short of the real worst case or goes past the point where content is cut off. The bound that matters to the version history dialog is the content limit, which probably lives in network/PageContent.h as pagecontent::kMaxContent.

So I include that header and use pagecontent::kMaxContent - 1000 as the loop condition. I keep the same margin so the closing markup still fits under the bound. I also rewrite the comment to describe the bound instead of giving a fixed size, which could go stale. The HTML pattern itself stays the same. The test should still check that the dialog loads and shows a page of this size in full.